When quitting fails because a file can't be saved, the failure message stays up. A second quit request that comes in meanwhile, from the close box behind the message or a signal, starts another save and shows a second message. It should wait for the first attempt to finish, showing one message and saving once.

Today Menu_quit_Click only returns early once m_quit is set. While saveAll is running, including while it shows the failure message, m_quit is still false. So a re-entrant call, such as the close box behind the modal message or a signal, goes straight into saveAll again. That means a second save attempt and a second failure message stacked on the first. The cause is that "a quit is in progress" has no state of its own. m_quit only means "done".

I'll add an m_saving member in the form's header, set it around the saveAll call, and have Menu_quit_Click return early when either flag is set. I'll capture the result in a local so the flag is cleared before the stay-open path returns. A failed attempt must not leave quit blocked for good, or the later successful quit would never run. I'm keeping m_quit meaning "ended" instead of setting it early and resetting it on failure, because other code may read hasQuit during the save.

The test should make the message handler call Menu_quit_Click while it is being shown. It should then check that exactly one further message appears (two in total) and that the form has not quit. The final successful quit should then leave the count at two.